When queueing a join, the check that the chosen output's folder accepts a new file runs on the GUI thread. On a slow or unresponsive location, such as a network share or a sleeping disk, the whole window freezes until the check returns. The check should run without blocking the interface. If it takes long, the join panel should say it is checking the folder. Queueing should wait for the answer and report any problem as it does today. A join still waiting for its check should be dropped if the file list changes in the meantime.

Today `chooseOutputAndQueue` asks for the output file and refuses a name that already exists. Otherwise it calls `outputFolderProblem` on the parent folder, which is synchronous, on the GUI thread. If the folder is fine, it builds the `JoinRequest`, stops the inspections, empties the list and queues the job, all in one call. The folder probe is the blocking part. The split and transcription view models have the same need, so I am moving all three onto a shared checker that runs the probe on its own pool and signals `changed`. That beats a one-off thread here. While a check is slow, that checker can also supply the "Checking the folder…" text as the problem.

Once the check is asynchronous, the enqueue part has to become a continuation, `enqueueJoin`, which runs only if the check reports no problem. The list can change before the answer arrives. So `listChanged` resets the check, which drops the pending join. `enqueueJoin` still re-tests the file count and `compatibilityMessage` before it builds the request. `chooseOutputAndQueue` refuses to start while a check is running, so two joins cannot race. The "already exists" path resets any earlier check so a stale result does not linger. `outputProblem()` now returns the local problem first and falls back to the checker's problem, so the view sees either one. I connect the checker's `changed` to ours so redraws follow its progress. I still need to confirm that a container change also clears a pending check, as the header promises. Destruction waits for a running check, and the class comment has to say so.

Tests should cover four cases: a writable folder queues exactly one join after the check answers; an unwritable folder sets `outputProblem()` and queues nothing; editing the list mid-check queues nothing; and a second call during a check is ignored.